Several settings pages show values that are cut off or unclear. The riff page's swing and velocity-humanize numbers show bare numbers with no unit, unlike the tab page. Its three number fields are too narrow for a unit anyway, and the system page's pitch field is too narrow for "300 cents". On the About page, the update answer is always drawn in link cyan with a hand cursor, even when there is no new version and nothing to click. Every value should read whole with its unit, and only a real link should look like one.

In RifferPage, the swing and velocity-humanize numbers come from Draw::number with no suffix. A swing of 100 therefore shows a bare "100", and the reader cannot tell that it means ticks. The tab page already labels these values, so the riff page should match it, with "ticks" on the swing and "vel" on the humanization. The three number fields in that column (metronome velocity, swing, velocity humanize) are each 30 wide at x 460. That only holds a short number, so "100 ticks" would be cut. I am widening all three to 70 so the column stays aligned, even though the metronome velocity gets no suffix here. The bars end at 450, so starting at 460 leaves the same gap.

On SystemPage, modPitchNumber at 60 wide is a little short for "300 cents". I am taking it to 64 and keeping x at 442, so it only grows to the right. Nothing else in that row sits to its right, though that is worth a quick check.

The About page's upgradeButton paints its text in cyan (0xff00b0ec, or 0xbf00b0ec on hover) whatever the answer is. Its mouseEnter always sets the pointing-hand cursor and the over state. The listener is only attached when showUpdateAnswer gets needsUpdate, so a "you are up to date" answer looks clickable but does nothing. I am giving the button an isLink flag that is false by default and set to true in the same branch that adds the listener. mouseEnter returns early when it is not a link. paintButton uses VKLookAndFeelWhite::textColour_ otherwise, so plain information reads like the page's other texts. I could have simply disabled the button instead, but JUCE's disabled look would dim the text, and this is an answer the user should still read clearly. I need to add the member to upgradeButton in the header with a false initialiser, and I should confirm that mouseExit does not leave a stale cursor when the button is not a link.

The edge cases are the width at the ends of each range: a "100" maximum with "ticks", the largest velocity with "vel", and both the no-update and the update paths on the About page. The whole layout stays in fixed pixel coordinates, so the widths are the only thing that can go wrong.

The widget tests already have an expectFits helper that measures the shown text at the minimum and maximum against the field's width and height. A test should walk the RifferPage and SystemPage values that carry a unit and assert that each one fits, which pins "100 ticks" inside 70 and "300 cents" inside 64. For the About page, a test should check that isLink stays false until showUpdateAnswer(true) is called, so the cyan link styling only appears when a newer version exists.